The command-line tool can search, build, contact and program, but it cannot update the catalogue or the program itself the way the windows do. Scripts need `update` and `selfupdate` commands that report through distinct exit codes: nothing newer, failed with nothing changed, or self-update must take over.

The exit-code enum `Uscita` assigns each command's outcomes small numbers that are reused across commands: Richiesta for search, Database and Errore for a database that cannot be opened or a failed statement, then Uso at 64 and Scrittura at 74. The new update command runs `Aggiornamento::RunUpdate` and has to tell a script four things. Success returns Ok. The server's catalogue may be no newer. It may fail with nothing installed changed, with the message on stderr. Or the descriptor is kind 3 or 4, so the self-update program has to take over. The self-update command needs its own "nothing to do" and "refused or failed" codes.

I follow the existing pattern and reuse 1, 2 and 3 under command-specific names, rather than inventing a new numbering range. Each name gets a comment naming its command, and the documentation probably needs a look too. A test should pin down each outcome mapping, for example a settings load failure returning AggiornamentoFallito.